The command-line batch fit runs each file with whatever component detail the incoming request asks for. The batch rows and table only ever hold the fitted parameters, so any per-component model output is computed and then thrown away. Batch runs should skip that unused work.

FitMany passes the caller's request straight into fit::FitBatch, one fit per file, with progress lines and a BatchCsvProgress writer. What FitBatch produces, and what the CSV holds, is BatchRow data: the file, its outcome and the parameters. Nothing downstream reads the model's components. Any component detail left in request.options beyond the minimum is therefore pure overhead repeated across every file. I copy the request locally and set options.components to fit::ComponentDetail::Systems for the batch only. Mutating the shared request would be wrong because the caller may reuse it, and changing the library default would affect single-file fits that do want components.

The benchmark for FitBatch over 200 files should mirror the command line, so it also sets Systems. Otherwise it would measure work the real batch no longer does. I probably need to check that Systems still carries everything BatchRow needs. A test should pin down that batch rows and CSV output stay the same whatever component detail the incoming request has.